The graphical map places and draws every block of the map on each update, all 21 × 11 of them on the sample world, wherever the camera looks. The map should draw only the blocks the camera can see, taking the in-view set from the province frame's culling window. Culling must not make provinces vanish at the top or bottom of the view when they reach over their block's edge. The map should also let callers pick the province under a screen point and apply a map mode's colouring (country, religion, trade and the others) to every province record.

Right now PlaceBlocksAroundCamera walks every row and column from the province manager. For each block it builds a translation that is wrapped to lie within half a map width of the camera. It then computes the inverse, the world-view-projection and the absolute matrix, and pushes them all. Nothing is culled, so the map always hands out nQuadsX × nQuadsY blocks. The existing test asserts exactly that count, and its sample-world test expects 21 × 11. The map already owns a province manager, and a CProvinceFrame exists that computes visible quads from a culling window. The graphical map does not use the frame yet.

My plan is to give the map its own m_Frame, built on the province manager and told about the nine graphics sets. I will replace PlaceBlocksAroundCamera with BlocksInView, which takes the frame's visible quads in the frame's order. It skips any index outside the quad range and uses the frame's per-quad matrices. The view times projection product only needs computing once. I prefer this to adding a second culling test in the map. The frame already decides visibility and wrapping, and the blocks drawn must match what the frame keeps for objects and picking. Two culling rules would drift apart.

The frame picks blocks by their centres, and that has a cost. Today CreateMeshes links a province's home quad only to its left and right neighbours, by the horizontal box. A province that reaches above or below its block would lose part of itself when the home block's centre falls outside the window. So the province info needs a top and bottom box, nBoxTop and nBoxBottom. The neighbour links should then go up when nBoxTop < nRow * QUAD_SIZE and down when nBoxBottom > (nRow + 1) * QUAD_SIZE. Each link is guarded by nRow > 0 or nRow + 1 < m_nQuadsY so it stays inside the grid. A block in view then brings in the home block of any province reaching into it.

The edge-wrap test has to change. With a window 211 wide at height 110, a camera at x = 10 still sees columns 0, 19 and 20 with the right offsets. Column 10 is culled. At x = 500, columns 0 and 20 are out and column 10 is in. The test should check that the block count equals the frame's visible count and is below the full grid, and find blocks by nQuad rather than by index. For blocks in view it should keep the world, inverse and absolute checks and compare the world-view-projection against World · View · Projection.

A new test should pin down the vertical links. A land province spans rows 60 to 159, with its reference pixel in block row 2. Its home quad should get exactly one link from the block above and one from the block below, and none from its side neighbours. With the camera at z = 0 the window reaches z < 122, so row 1 is in and row 2's centre at 125 is out. The home block must still be drawn, and its right-hand neighbour must not.

Other surface comes along with this. GetFrame lets tests compare counts. GetRZ5Camera is needed, and GetProvince under a screen point should return null until a camera is handed over. The sample test should check that the block list is non-empty, smaller than the full grid, and equal to the frame's visible list. SetMapColours covers the facts callback and the game-driven modes. A test should check the following for the COUNTRY and NONE modes. Every record's colours match MapModeColours for COUNTRY. NONE leaves the political colours in place. Facts with nothing discovered give MAP_COLOUR_UNDISCOVERED. It should also cover more than 50 records.